Each fuzz harness (the settings-file one, the legacy-conversion one, the import one) carries its own copy of the per-input temporary folder and the abort-on-failure check. These copies differ only in their name prefix and in whether the data subfolders get created. I want one shared helper so that all the harnesses create and clean up their folders the same way. A fix made in one place should then apply to all of them.

Today the settings-file harness defines its own Folder struct in an anonymous namespace. Its constructor picks /dev/shm when it is a directory and otherwise falls back to the system temp directory. It then runs mkdtemp on "tovex-fuzz-ini-XXXXXX" and aborts if that fails. The destructor calls remove_all and ignores any error, and the folder is removed per input because the fuzzer may exit without running exit handlers. The harness also has a local check() that aborts when ok is false. The legacy and import harnesses repeat the same code, changing only the prefix and adding the "dat" and "Tovex_f" subfolders. Three copies invite drift: a change to the base-directory choice or to cleanup would have to be made three times.

I plan to move this into a shared header in the tovex::fuzz namespace. It will hold a FuzzFolder that takes its name suffix, so this harness builds it with "ini". It will also hold check, pulled in with a using-declaration. The data-folder layout goes into a separate makeDataFolder that only the legacy and import harnesses call. That keeps the settings harness from getting directories it never uses, which is better than a constructor flag. With the copies gone, this file no longer needs <cstdlib> or <unistd.h>. The build probably needs to add the header's directory to each fuzzer's include path, and that still needs a check. Behaviour should stay the same: a unique folder per input that is removed afterwards, and an abort on any failed check. Running the existing corpora against each harness should confirm that, and also that no folders are left over in the base directory.